The HostSession tests claim the host sees no audio device without a test JACK server, but only JACK is fenced off. ALSA still reads the machine's and user's configuration, so real sound cards leak in and results vary by machine. The host should see only the test's own devices.

Right now HostSession gives the launched host a fresh HOME. It also points JACK_DEFAULT_SERVER at a per-pid name that no server uses and sets JACK_NO_START_SERVER. That hides every JACK server, but ALSA still reads the system configuration and the user's, so whatever sound cards the machine has appear as devices. The promise of "no audio device at all" then holds only on machines without sound hardware. I'll write an ALSA configuration into the session's home that defines no device and point ALSA_CONFIG_PATH at it. Because ALSA then reads nothing else, it finds no card.

ScopedHome needs the same isolation for in-process tests, so both places should get the variables from one shared isolatedAudioEnvironment helper and not copy the JACK lines. ScopedHome must also restore or unset each variable it sets. useAlsaDevice then has to write into that one configuration file. No other device is defined, so the slave becomes an inline null and hint.show is needed for listing. A test should check that a host with no JACK server lists no device on a machine with real hardware.